The owning BSTR wrapper has no test of its own. Nothing checks that it releases the string it holds, or the one an out parameter puts in its place. A leak there would go unnoticed. I want coverage that the sanitizer build's leak checker turns into a failure.

The nearby tests cover the raw BSTR helpers, such as a null BSTR reading as the empty string, and the cp1250 conversion. The wrapper bstr::Owned is used to hold strings that COM calls hand back, but no test exercises it directly. The easy-to-miss case is out(): when a callee writes a fresh SysAllocString result through it while the wrapper already holds a string, the old one has to be released. I'd rather not count SysFreeString calls with a hook. The sanitizer build already runs a leak checker, so a plain test that builds, replaces and drops strings fails there if anything stays allocated. A comment will say that this is how the test works.

The test should build an Owned from u"Blues" and read it back with toU16. It should then write u"Jazz" through out() and confirm that both the content and SysStringLen (4) follow. Finally it should check that a default-constructed Owned holds nullptr and still reads as an empty string.